A wait can end a millisecond early. Converting whole milliseconds to seconds and back can come out one short, so a wait of a few milliseconds, or each slice between GUI events, is shorter than asked. Waits should last their full requested length.

In wait, every sleep goes through platform::sleep_ms as seconds computed by double(ms) / 1000.0: the remaining time when no window loop runs, and each slice of up to SLICE_MS when one does. Many such quotients are not exact in binary and can land just under the true value. If sleep_ms turns seconds back into milliseconds by truncating, which is probably what happens, it sleeps one millisecond fewer. I will add a small epsilon of 1e-7 through a seconds_of helper. That is far below a millisecond but above the rounding error, so the round trip gives exactly ms, never ms minus one, and never ms plus one.

When nothing has been slept yet (left == duration_ms) and there is no loop, I will pass the caller's own seconds value straight through. That keeps any sub-millisecond part the request has. I will only fall back to seconds_of(left) once left has come from left_ms(). Interrupt handling and the loop's early exits stay as they are. A test should check that waits of small whole-millisecond lengths, with and without an open window, last at least the requested time.